When Koerszicht downloads an installer and then runs it, the installer's files stay behind in the download folder afterwards, and they pile up with each update. At startup the application should clear out what earlier update runs left there and note in the trace what it removed.

RunKoerszicht builds the forms in order: the message form, then the versions form, then the terminate form and the about form. Nothing at startup looks at the download folder, so an installer started by an earlier run stays there after it has done its work. The right place to clear it is just after TVersionsForm exists. The comment I am adding assumes the main window has already set the data folder by then, so DownloadFolder() should resolve correctly. I want to check that assumption.

I am leaving the clean-up itself to Update::RemoveDownloadLeftovers in its own header. It takes the folder as a QString made with fromLocal8Bit and returns the names it removed. Each name then goes to Support::WriteTrace with a Dutch prefix, so removals stay auditable. The helper still needs a look so I know exactly what counts as a leftover and that a partial download in progress is never touched. Tests should pin down that only leftovers go and that an empty or missing folder returns nothing.